Several hole tests for the AC-3 encoder pass without exercising what they claim to. The dither test adds up its dithered and left holes across both cases, so one case can contribute none and nothing notices. The switched-block click test only checks that the click decodes to something, never that its short transform gets no mantissas and is filled by dither within bounds. The frame-isolation test never runs with the bit-allocation code-set search on, although the chosen set is carried from frame to frame. Each case should prove its own premise and cover these paths.

Today OnlyAFrameWithAHoleIsCodedOtherwise runs three cases at one music level, 0.03 per partial, with bit_allocation_search left at its default. Its claim is that only the hole frame codes differently and that no carried state reads the LFE. The code-set search is state that moves from frame to frame, but the test never turns it on. I want a fourth case with bit_allocation_search set to 2. A search that always keeps the first code set proves nothing, so the case uses quieter music (0.015), a louder burst (-36 dB) and 40 kbit/s with coupling, and expects Fill::kNothing. Alongside the usual frame-by-frame comparison, the case codes the same input with the search off and expects the frames to differ. That shows the search really chose other sets. I put the amplitude and search level in the Case struct rather than branching inside the loop, so the existing cases keep 0.03 and search 0 exactly as before.

In ClickInTheSecondShortTransformOfASwitchedBlock, the click (0.3) is as loud as the first-half noise (0.3). Its short transform probably gets real mantissas, so the test only confirms that block 4 switches and that something decodes. The case I care about is a loud second short transform that has no pointer above zero and that the decoders dither. To make that happen I raise the noise to 0.7 and drop the click to 0.1. The click stays a few decibels above the floor while the noise takes the frame's bits.

I also move the switch and loudness checks into the per-frame loop, replacing the counts summed across frames. For each frame: block 4 has blksw bit 0 set, loud_transforms reports the click's own transform as loud, no odd bin of stream 0 has a nonzero bap, dithflag bit 0 is set, and at least one odd coefficient decodes nonzero. For the bound I sum the input energy over all zero-pointer bins of the block and compare it with dither_energy at each bin's exponent. The dither energy must stay within ten times the input, with 1% slack. Judging the whole block's zero-pointer bins together matches how the dither test reasons. dither_energy now has to be defined above this test, and its std::min needs <algorithm> included directly. The final check that no full-bandwidth transform decodes silent stays as it is.

DitherStaysWithinTenDecibelsOfTheInput keeps dithered_holes and left outside the case loop. The 3/0 at 48 kbit/s case leaves no holes that the dither may fill, so it is probably padding the totals. I move both counters inside the loop and require each to be positive for every case, labelled with the channel count and rate. I replace 48 kbit/s 3/0 with 3/2 at 40 kbit/s, which should leave holes of both kinds, and update the comment to say so.

One edge case is that the click test now ASSERTs per frame. A frame that fails to switch stops the test there, which is right, because the later checks assume the switch. The input coefficients come from test::input_coefficients at the block-4 offset 1536·f + 1024 with the short flag. That is the same offset the loudness check uses.

What the tests should pin down: with the search on, a hole still changes only its own frame. A switched block's silent-pointer click transform is dithered, and the dither stays within 10 dB. Every dither case shows both dithered and left holes on its own. The E-AC-3 step-down test moves toward the same per-case requirement, which fits this direction.